Zombies can end up inside walls or other level geometry when they move, especially on large steps. They should stay against the level's ground and scenery instead of passing into it, without being affected by players, other zombies, rays or projectiles.

Zombie movement today is handled by helpers such as FacePlayer and KeepOffPlayer, and KeepOffPlayer uses playerRadius_ so a live zombie never overlaps the player. Nothing keeps the zombie out of the level itself. A large movement applied in one step can carry the body through thin walls or deep into scenery before any correction has a chance to act. My plan is to split each move into short pieces and settle the body against the level after every piece. That way no single step is long enough to tunnel through geometry.

The settling pass should react only to level geometry. The collision query should skip the player, other zombie bodies, rays and projectiles. Otherwise KeepOffPlayer's job gets mixed up with wall resolution, and zombies start shoving each other or reacting to shots. I'll keep a member list of ignore tags for this: PlayerTag, ZombieBodyTag, RayTag and ProjectileTag. Building the list once avoids rebuilding it every frame. If new tags are added later, this list needs updating, or settling will start reacting to them. Where movement is applied in the .cpp, those call sites need to route through the new move helper. The piece length also still needs choosing relative to the body size.

A test should push a zombie toward a wall with a displacement larger than the wall's thickness and confirm it ends up on the near side. It should also confirm that an overlapping projectile or player does not displace the zombie during settling.